Deleting an account is supposed to leave no row behind in any user-owned table, but the HTTP-level deletion test never gives the user an asset note. Asset notes are now user-owned data, so the test should create one before deleting. That way it can actually catch notes that survive deletion.

The test DeletingTheAccountLeavesNoRowInAnyUserOwnedTable seeds each account through real endpoints. It dismisses the welcome announcement, configures chat, and streams a chat message. Then it links a Google identity to each account, and only after that does it delete the account and check every user-owned table. Asset notes are probably registered in the list of user-owned tables now, which leaves this test open to two problems. If the check requires every table to be populated first, a missing note makes it fail. If it doesn't require that, the notes table passes vacuously.

I'll add one POST to /asset-notes for each seeded account, with symbol AAPL and some content, and assert the response is 201. Going through the HTTP route rather than the repository keeps the test end-to-end, so the handler's ownership assignment gets checked too. The repository-level deletion test needs the same seeding, with assetNotes->create for each user, so its "not vacuous" precondition still holds. It's probably worth confirming that the delete path actually cascades to the notes table.